Two benchmarks each carry their own copy of the code that runs a load generator (bench_load in one, bench_raw_load in the other) against a station serving in the event loop. The copies start the process, keep the event loop running until it ends or a deadline passes, kill it if it hangs, and collect its output. They are the same logic written twice and can drift apart. I want this done in one shared place, with each benchmark still reporting exactly what it reports today.

Both runLoad functions build a QProcess and a QEventLoop that quits on QProcess::finished or after a single-shot timer of seconds + 20 s. They pass the generator port, clients, seconds and mode, wait up to 5000 ms for it to start, and run the loop. If the process is still running afterwards, they kill it and wait up to 2000 ms. Otherwise they read stdout and stderr. The loop has to run so that the station in this same thread keeps serving. The only real differences between the copies are the program name and how each caller reports failure, so the process handling belongs in the shared station bench header, next to the Master TCP helpers. I also update that header's opening comment to cover it.

The helper takes binDir and the program name. It returns a small result holding started, finished, out and err, and parses nothing. The two generators print different RESULT lines, and each caller already has its own regex and its own way of reporting errors, so those stay with the callers. Callers must still tell "did not start" apart from "did not finish". The bench_load caller keeps its two distinct output strings. The raw caller keeps printing "did not finish" only when the process had started, and returns 0 either way, as it does now. One difference: bench_load currently sets SeparateChannels explicitly and the helper will not. I believe that is QProcess's default, but I should confirm it, because merged channels would break the stderr echo.

The raw benchmark file needs to include the station header. After the change, a test should check that both benchmarks still parse rps and errors from a normal run, and that a generator which overruns is killed and reported as not finished.